Sub-report objects in bands print nothing today. Cross-tab cells are skipped, and an occurrence that may split across sheets is not split. Reports that embed a sub-report page should print that page beside the band, continuing over as many sheets as it needs. Cross-tab rows should print their cells, and tall bands should split cleanly instead of clipping.

The page runtime has no way to print a sub-report page alongside a host band. A sub-report page has no sheets of its own, so it cannot run its data loops live while the host's sheet fills. My plan is that the page's loops record what they do first, as a sequence of entries on the runtime. Each entry is a band print, a move to the first record or a move to the next record. The page then replays that sequence from a stored index. Replay has to be resumable. When DrawBand reports that a band did not fit, replay stops and leaves the index on that entry, so the next sheet retries it. If a nested sub-report is suspended on a band, replay continues that band's DoSubReports instead of redrawing it. Replay also stops when the build is terminated. First and next steps move the band's dataset and update LineNo, LineThroughNo, Records and the last-printed state, as a live run would. MakeCurrent is called after each step so expressions see this page. FreeRecording clears the recording and resets the index.

ResetForPass must also clear the new per-pass state. That covers SubReportActive, ForcePrint, CrossDepth and CrossFirstOnSheet, and I believe CrossFirstOnSheet starts as true. Otherwise a second pass could start with a page still marked active, or mid cross-tab. Tests should pin down three things. A sub-report spanning several sheets resumes at the right band, without repeating or skipping records. A band that does not fit is retried on the next sheet. A page cannot be replayed by two sub-report objects at once.